The overload of AddToConsolidatedConversation that takes a case item names its parameter case_entry. Its first step copies that reference into a local pointer, and from then on the body reaches the item only through that pointer, with arrows and dereferences. The alias does nothing: the item can't be null, and the pointer is never reseated. The function should name and use the case item directly, the way the overload that takes a number reads. The behaviour must stay exactly the same: same body text, same attachments, same saves.

Right now the overload takes host::Item& case_entry and at once writes host::Item* case_item = &case_entry inside the Trap lambda. Everything after that works through the pointer. It reads HTMLBody, or Body passed through intake::PlainTextAsHtml when HTMLBody is empty. It passes *case_item to ConversationBody and CopyBodyAndAttachments. It calls SetHTMLBody and then Save, once on the Notification path and once on the normal path. The pointer always holds the address of a live reference and never changes, so the indirection only adds noise and suggests a nullability the function doesn't have.

I'll rename the parameter itself to case_item and drop the local, so the body uses member access and passes the reference straight through. The other option would be to keep case_entry and replace every case_item-> with case_entry. That touches the same lines, though, and leaves a different name from the one the body already uses. Renaming the parameter keeps the internal vocabulary as it is. Because parameter names aren't part of the signature, callers don't have to change. The lambda captures by reference, so capturing case_item instead of case_entry makes no difference to lifetime. The wrapped argument lines under SetHTMLBody keep their current indentation, so they end up one column off from the shorter call, which is cosmetic.

Nothing here alters logic. Any existing test of both paths should pass unchanged: a Notification inserted newest-first or oldest-first, and a normal entry with the attachment settings on and off. It's worth confirming that the result still goes through the same single Save call on each path. A quick check that the body empty-HTML fallback still uses the plain text would also pin it down.